When filling employee cards, the progress callback only receives the current index. A caller cannot show "i of N" or a percentage without counting the rows itself. The callback should also report the total number of employees being filled.

Today `employees::fillEmployeeCards` takes a sheet, an SQL ordering clause, a root directory and a callback that gets one int per employee. With three employees ordered by ID, the test sees progress values 1, 2, 3. A progress dialog needs the denominator too. The function presumably already knows how many rows the query returned, so I'll pass that along instead of making every caller run a second count query. Adding a separate "total" callback or an out-parameter would be clumsier than widening the existing callback to take `(int i, int total)`.

Every caller of `fillEmployeeCards` needs updating to the two-argument lambda, and that still needs a look across the project. The total should stay the same on every call, and it should match the number of rows actually processed. The test should therefore check that the totals come back as 3, 3, 3 alongside the unchanged 1, 2, 3 progress. It should also keep the existing sheet layout checks: 54 rows, with E0002/李四 at row 22.